Three test files each carry their own copy of a textbook discrete-time Fourier transform used to compare frequency responses. The sound server test, the virtual car test and the deconvolution test all have one. The copies differ in small ways. One hard-codes 48000, one uses car::kRate, and one takes the rate as an argument. They should be a single shared definition, so every test measures responses the same way and a fix only has to be made once.

In this file, Dtft sums h[n] times a unit phasor at -2π·hz·n/48000, so the sample rate is fixed at 48000. The deconvolution test has the same loop with car::kRate baked in. The virtual car test already passes the rate in, as Dtft(h, hz, rate), and precomputes w. All three are the plain DTFT of a finite sequence. They disagree on where the rate comes from and on argument count, which is easy to trip over when copying a comparison from one test to another.

I'll make one shared header holding a test::Dtft that takes the sequence, the sample rate, then the frequency. The rate must be a parameter, because the virtual car test evaluates files written at several rates against responses at kCarRate. Putting rate before hz reads as "this signal at this rate, evaluated here". Each caller changes. Here it's test::Dtft(expected, 48000, hz) and the same for measured. The deconvolution test passes car::kRate. The virtual car test's Db helper and the was/is comparisons swap their last two arguments. The local copies go away.

The loops, the 0.03·loudest and 0.1·loudest skip thresholds, and the dB and phase tolerances stay as they are. This is a pure refactor, so the existing tests are the check, and the shared function should reproduce the old sums. I should still confirm that the includes (<complex>, <numbers>) these files relied on for the old copies still come in, and that the cast on n inside the shared version keeps the arithmetic in double.